The benchmark program can already judge a whole tape side (`bench --seite`) and live reading (`bench --mitlesen`). It cannot yet show how bv7 diagnoses recording chains. That should be a table of its own, run alone with `bench --kette` and also printed in the full bench run. The new table should work from the same synthetic tape side and time and measure the built bv7 the same way as the tape-side table. Its figures should then be comparable, and there should not be a second, drifting copy of that setup.

Today the tape-side bench keeps all of its helpers private in an anonymous namespace. These are the `Side` struct, which holds the `side::TapeSide` plus the counts of real records and of distinct programs. Then `buildSide()`, which lays out the ten programs with hiss, dropouts, the duplicate "PROG" pair, the twice-saved program and the music. Then `Run` and `runBv7()`, which fork the built bv7 with some arguments in a directory and collect exit code, wall time, peak KiB and output. Only `printTapeSideTable` is visible outside. A chain-diagnosis bench needs the same tape side and the same way of running bv7, but it cannot reach any of this.

I could copy the builder and the runner into the new bench. But the forking and peak-memory logic is subtle: spawning would report the parent's peak as the child's. Two copies would drift apart, and the two tables would stop being comparable. So I will expose these pieces through the bench's header instead. I will leave the rest private: `randomImage`, `countRecordLines` and the printing helpers. The anonymous namespace therefore closes after `randomImage` and opens again before `countRecordLines`.

Once the struct, the builder and the runner are out of the anonymous namespace, the short names `Side` and `Run` would sit at global scope in the bench binary, where they could easily clash. I rename them to `BenchSide`/`buildBenchSide` and `Bv7Run`/`runBv7` and declare them in the header. For that the header needs `<string>`, `<vector>` and `bench/TapeSide.h`. The general description of `runBv7` moves to the declaration. The note about forking rather than spawning stays beside the definition, because it explains how the function works, not how to call it. Inside `printTapeSideTable` only the names change. The side is still built, written to SEITE.wav and dropped in its own scope before bv7 runs, so that bv7's peak memory is its own. Any new caller should keep that same order.

Outside this file, the bench's main program needs the new header included, a `--kette` branch that returns nonzero when the table reports misses, and a call in the full run after the tape-side table. Its opening comment should also name `--kette`. The build probably needs the new source file added as well, which I still have to check.

A test should pin down that `bench --seite` still prints the same table and exit status, so the rename changes nothing. It should also check that the bench links without duplicate symbols now that these functions have external linkage, and that `--kette` runs bv7 through the shared `runBv7`, giving a sensible exit code and peak-memory figure.